The handler-error formatting and the step-trap helper sit in the app layer, and they depend on the platform `System`, so code outside the app cannot use them. They should live in a shared core that has no platform dependency. Their names should follow the project's lower-camel function style. The handler tags should also be renamed.

At present `HandlerErrorMessage` and `ReportHandlerError` live under app/, and `ReportHandlerError` takes a `System&`. That ties the message code to platform/System.h. `StepTrap::reporting` is also bound to `System`. I want the message logic in core/, next to Error.h, and free of the platform layer. To get there, `StepTrap::reporting` becomes a template over anything that can show message boxes, and the reporter itself leaves the .cpp file. The message text does not change: the description, "\r\n", the tag, "at line" with the magnitude of the label, then the support line. The functions are renamed to `handlerErrorMessage` and `reportHandlerError`, and the tags `kTimerTick` and `kForceClick` become `kTick` and `kRefreshNowClick`.

This Win32 system test includes HandlerErrors.h and Error.h from the old paths and uses the old name and tag, so it needs the new include paths and names. Its point stays the same: the real message box shows the exact text and title and returns the button. Other callers of the old names and headers probably need the same update, and I still have to check them.